Under the address sanitizer, allocating and releasing a large engine buffer is far slower than it should be. Each block is calloc'ed so that its pages arrive zeroed and cost nothing until the engine writes them. But the sanitizer marks the shadow of the whole block every time the block is allocated and freed, and for big rings that costs much more than the engine's own writing. Large buffers should still come zeroed and only use the pages the engine fills, without that overhead. Reads or writes past either end should still be caught. Small buffers should behave as they do today.

Today `MappedBuffer::Allocate` rejects zero or more than 0xFFFFFFF0 bytes and then calloc's every block, releasing it through a `Free` deleter that just calls `std::free`. The comment on that member explains the intent: a large calloc comes zeroed from the system without being written. That part holds. The cost comes from the sanitizer's allocator, which marks the shadow for the whole block at each allocation and each release. That overhead scales with the block size, not with what the engine actually touches.

My plan is to map large blocks from the system myself, so the sanitizer's allocator never sees them. At or above a threshold of one MiB, I reserve the page-rounded body plus one page on each side as `PROT_NONE`, then make only the body readable and writable. Anonymous mappings are zero-filled on demand, so the lazy-page property stays. The two guard pages catch gross overruns in any build. For exact detection under the sanitizer, I place the block so its end sits fewer than 16 bytes before the rear guard page and its start stays 16-byte aligned. Concretely, `before` is the slack rounded down to a multiple of 16 and `after` is what remains. I then poison both slack regions. Below the threshold I keep calloc, because a separate mapping with guard pages per small buffer would waste pages and system calls for no gain. Turning off instrumentation for the buffer would also avoid the cost, but it would lose overflow detection, which I want to keep.

The deleter now has to know which path produced the block. So it becomes a stateful type holding the mapping base, its length, and the two slack sizes, with a null mapping meaning "free it". On release it recomputes the block size from those fields and unpoisons the slack before calling `munmap`, so no stale poison is left for whatever is mapped there next. Because the deleter carries state, `Allocate` must assign a whole `unique_ptr` rather than call `reset`. I should also check that `Release` and any moves still go through the deleter correctly. If `mmap` or `mprotect` fails, the result is null and `Allocate` returns false as before, and a failed `mprotect` unmaps the reservation first.

Tests should cover sizes just below, at and above the threshold, plus an exact page multiple, where both slacks are zero and the guard page sits directly behind the block. For each, they should check that the block reads as zero, that the returned pointer is 16-byte aligned, and that the first and last bytes are writable. Under the sanitizer, one byte past the end and one byte before the start should be reported. Repeated allocate and release cycles should leave no poisoned shadow behind.